The spoken result after a draw stops at the hits and the bonus number. It never says what the ticket won or how rare that win is. A listener who cannot see the screen should hear the named combination with its odds, or hear that there is no win.

Today resultAnnouncement builds the hits sentence, adds "Zusatzzahl getroffen" when EditZusatz holds text, and returns the whole thing with a closing full stop. Nothing about the winning class reaches the announcement, even though the screen shows it. I'll have shownCombination give me the combination the fields display. When it gives nothing, for example before any draw, the announcement stays exactly as it is now. Otherwise I take combinationName, capitalise its first letter with toupper on an unsigned char so it opens a new sentence, and append it.

For Combination::None the name alone is the sentence, since "chance 1 in N" of not winning would be odd to hear. For a real win I add ", Chance 1 zu " and the rounded one-in value from oddsOf, passed through groupedNumber so a screen reader says the large figure as a number. Tests should pin down the case with no combination, the None case, and a win whose odds need grouping.